The tool can read and write WAV, AU, raw and VOX audio, but not AIFF files, so audio from Mac and other platforms that use AIFF cannot be opened or saved. AIFF should become a supported format next to the others in the format list.

The endian helpers currently offer little-endian reads and writes plus a big-endian 32-bit pair, used for AU, which is big-endian throughout. AIFF is also big-endian, but its chunk fields mix widths. The common chunk holds 16-bit fields, which are probably the channel count and sample size, next to 32-bit ones. Without a 16-bit big-endian reader and writer, the AIFF code would have to shift bytes by hand or misuse the 32-bit helpers on unaligned fields. So I am adding ReadBe16 and WriteBe16 in the same style as ReadBe32. The read widens to uint32 before shifting so no integer promotion surprises occur.

The format table also needs an AiffFileFormat entry after AU, with its header included. A unit test should pin the byte order: 0x1234 is written as 0x12 then 0x34, reads back as the same value, and 0xFFFF survives the round trip without sign problems.